At start-up the program builds all three value-editor dialogs (Form3, Form4, Form5) before the main window appears, even though many sessions never open them. That slows the first paint of the main window. The editors should be built only the first time the user shows one. Everything that depends on them must keep working exactly as today: the undo and redo shortcuts inside each editor, the editors knowing which pins the history removed, and the modify dialog refreshing its rows after undo, redo or a document switch. This must hold whether or not that dialog has been opened yet.

Today EditMenu takes a concrete Form5& and an initializer_list of EditorForm pointers in its constructor. Inside the constructor it adds the undo and redo actions to every editor and sets each editor's pinRemoved hook to ask history.removedByHistory. It also keeps form5_ so that showDocument and refresh can call Form_Activate on the modify dialog whenever that dialog is visible. All of this assumes the three editors already exist when the edit menu is built.

The application is moving to lazy forms. Form3, Form4 and Form5 become LazyForm wrappers that build the widget on first show, and the application registers whenMade callbacks for activation, escape handling and the icon. Form1 and GeneratorDialog already take the lazy wrappers. EditMenu therefore cannot reach the editors at construction time, because they may never be created in a given run.

For the editor wiring, I'll split it out of the constructor into a public attachEditor(EditorForm&). It does the same two addAction calls and sets the same pinRemoved lambda, and the application can pass it as one more whenMade callback. I could keep the list and force creation of each editor, but that defeats the point of the change. Having EditMenu register its own whenMade callbacks would also work, but EditMenu only receives the Form5 wrapper, not those for Form3 and Form4. A single attach method is therefore simpler and symmetric with the other made-editor hooks. For Form5 I'll hold a LazyForm<Form5>&. In both refresh paths I'll use ifMade() and call Form_Activate only when the dialog exists and is visible. A dialog that was never made has no stale rows, and it reads from the store when it is first shown, so skipping it is correct. The header drops initializer_list and includes LazyForm.h.

The application still needs a look to make sure it actually calls attachEditor for all three editors once editMenu_ exists. If an editor could be made before the edit menu is constructed, that editor would miss the hook. Tests should check that undo and redo with Form5 never opened do not create the dialog. They should check that after opening an editor its shortcuts trigger undo, and that pinRemoved answers from the history. They should also check that a visible Form5 still refreshes on undo, redo and showDocument.